The shared test helper that writes a map on the fixture grid cannot say what statistic the map holds. Combine tests need input maps marked as z scores, or as t maps with given degrees of freedom, to check how mixed or matching inputs are handled.

Today write_grid_map takes a path, the values, an optional nx and an optional description. It sets the grid, values and descrip on a fixture and writes it, so the header's intent fields keep whatever the fixture defaults to. The combine code now reads each input's intent code, and for a t map its intent_p1 as degrees of freedom, to tell which statistic a map holds. Tests of that need maps whose headers differ in exactly those fields. I could have each test build a fixture and call write_nifti itself, but that repeats the grid setup the helper already does.

So I give the helper two trailing defaulted parameters, intent_code and intent_p1, both 0. Existing calls keep compiling and, I expect, write the same headers as before, though the fixture's defaults still need a check. The definition assigns both fields before writing, and the header comment says so. Tests should cover maps of the same kind, a z map mixed with a t map, and t maps whose degrees of freedom differ.